When the VPN channel handler hits an unexpected exception, every method answers the same "vpn_handler_failed" error. That includes "status", "toggle" and "metrics", which the app treats as never failing. An exception that is not a std::exception is not caught at all. The proxied "quicRequest" and "httpRequest" calls also fail whenever the tunnel manager cannot be created, even though they do not use it. The wanted outcome is that each method still answers exactly once with its "nothing known" result, and that API requests keep working when the manager fails to start.

Today `openVpnChannel` wraps `handleVpnMethodCall` in a try that catches only `std::exception`. It logs "handler failed: ..." and replies `vpn_handler_failed` whatever the method was. So a throw inside `manager_()` turns "status" or "toggle" into an error. The Dart side probably doesn't expect an error there, since those calls are meant to always yield a state name. Anything thrown that isn't derived from `std::exception` escapes the lambda entirely. The request branches call `manager_()` just so the manager comes into being. If that construction throws, the HTTP or QUIC request is lost, although its handler needs nothing from the manager.

I'll give each method a fallback answer for when the host fails. "status" and "toggle" answer the Disconnected state name. "metrics" answers `metricsValue(zeroMetrics())`, the same zeroed shape a normal reply uses. "currentServerGroupIndex" answers a null success, which matches the "no index" case. Anything else keeps the `vpn_handler_failed` error with the failure text. I'll add a catch-all that routes to the same fallback with "unknown failure". The fallback itself sits in a try/catch(...), so a throwing log or reply can't escape the messenger callback. I'm relying on the reply answering "not implemented" when its last copy is destroyed; that behaviour of `MethodReply` still needs a check.

The remaining risk is answering twice. The fallback is only correct if the throw happens before any reply was sent. In the synchronous branches the reply is the last thing done, so a throw comes first. For the async answer paths I need to confirm that nothing replies and then throws. I'll say so in a comment.

For the request branches I'd rather not move the `manager_()` call after the request handling, because creating the manager there is deliberate. Instead I'll wrap the call so a `std::exception` is logged as "the tunnel manager failed to start" and swallowed. Tests should cover a manager source that throws: "status" and "toggle" should answer "disconnected", "metrics" should answer zeros, the group index should answer null, and another method should get the error code. A non-std throw should still produce one answer, and an httpRequest should proceed with a throwing manager.